With note tracking on, a note far from the last one played that is struck shortly after a control move does not reliably get the new sound. When it is struck one block after the move, before the worker has had its turn, it is not rendered ahead of the other pending renders. Struck again in the following block, it still plays the old kick. A note the player actually hits should always be rendered first in the worker's next turn and play the updated kick next time, whether it is struck in the block of the move or a block later.

Right now `requestTrackedRender` refuses any new job once `trackedJobs_` reaches `kMaxTrackedJobs`, whatever `mayDrop` says. Renders ahead of a move probably pass `mayDrop` as true and can fill every slot. A note struck in the same block as the move probably gets its request in before those renders ahead are queued, so it is fine. A note struck one block later finds the job limit already reached and is turned away. When the worker runs, it works through the renders ahead, and the struck note keeps its stale buffer. The existing test only strikes in the block of the move and lets the worker keep up, so it never reaches this state.

Another option is to have the struck note take over a render ahead, cancelling or dropping it. That means tracking which job to drop and coping with work already in progress. It is simpler to cap the renders ahead at `kMaxTrackedJobs - 1` and leave one slot for a note that is struck before they finish. Requests with `mayDrop` false still get the full limit. This relies on `kMaxTrackedJobs` being at least two, otherwise renders ahead could never start. I need to check that. `freeBuffer()` could also run out on its own, and I should check that a buffer is still free for the struck note in this case.

In the test, I turn the single case into a parameterised `StruckNote` suite with strikes 0 and 1 blocks after the move. I set `workerKeepsUp` to false so nothing renders before the strike, play to the end of the strike block, then call `finishRender` to stand for the worker's turn. After that the worker keeps up again, the same note is struck a second time, and its output past `kAfterFade` must equal `freshInstanceKick` with the new gain. The test also checks that nothing is allocated on the audio thread.